Every frame, the renderer throws away the storage of its command list and has to grow a fresh one from empty, so it allocates on each frame. Rendering should reuse the list's storage across frames. Commands added while rendering should still wait for the next frame.

Right now render() swaps _queue into a local vector, sorts it stably by global order, and runs each custom command. When the function returns, that local vector frees the storage, and _queue is left with the local's empty, unallocated buffer. So the reserve(64) in the constructor only helps on the first frame. After that, every addCommand frame grows _queue from nothing again.

I will make the local list a member, _rendering, reserved in the constructor like _queue, and swap it with _queue on each frame. After the loop I clear it rather than free it. The two buffers then trade places each frame and both keep their capacity. Keeping the swap, rather than iterating _queue directly, keeps the rule that commands queued during execute() go into _queue and are deferred to the next frame. The header needs the new member. A test should check that a command added inside execute() runs on the next frame and not the current one. It should also check that order by global order stays stable across several frames.